The code chunk list that splits a highlighted code block into pieces for display is handed the block's whole highlighted HTML as a string every time the block grows. While a reply streams in a character at a time, each update copies the full text, compares it against the previous copy to find where it differs, and rescans line starts. The cost grows with the size of the block, not the size of the change. The list should follow its block in the markdown model directly, set by `source` and `sourceRow` the way table cells already are. Each update should read only the lines that are new, without keeping its own copy of the code.

Today `CodeChunks::setText` keeps the last text in `m_text` and the line offsets in `m_lineStarts`. When new text arrives it runs `std::mismatch` over the common length to find the first differing character, maps that to a line with `upper_bound`, rounds down to a chunk boundary, and then `cut` asks `messageview::codeLinesOf` to lay out the lines again from that point. The comparison and the copy are linear in the whole block on every streamed character. The delegate also has to pull the full HTML out of the model just to pass it in, which makes another copy.

The markdown model already knows which lines changed. Its highlight session tracks line marks as it extends the one shown string in place, and those marks can tell which lines were made after some earlier point. So I want the chunks to hold the model and a row, ask it for the shown code (the HTML plus its line marks), and begin cutting from the first line made since the stamp I saved last time. I considered keeping `setText` and only making the diff cheaper, but that still needs a whole copy to diff against. Getting "what is new" from the thing that produced the text removes both costs. The watching logic should be the same helper `TableCells` uses, so the row tracking and role filtering live in one place. Here it listens to `TextRole` and calls `read(false)` when that role changes. The model also needs the list-model boilerplate moved to a shared base, which leaves only `dataAt`.

`read` resets the per-read counters first, so an early return reports that nothing changed. If the row is not a code block it returns. If no line is newer than my stamp and the line count equals what I recorded, nothing happened and it returns. Otherwise I save the new stamp and count and cut from `first / linesPerChunk`. A new model, a new row, or a new `linesPerChunk` all force a whole read, because old stamps mean nothing then. I clamp `first` to the line count so a stamp from a shorter text cannot run past the end.

In `cut`, each chunk ends just before the next chunk's first line, or at the start of the closing tag for the last chunk. This replaces `codeLineEnd`, which needed the old line layout. If there are no line marks, or the HTML does not end with `kCodeClosing`, I fall back to a single chunk holding the whole HTML and restart from chunk 0. I also count the lines each read copies into fresh chunks, so a test can confirm that only the tail is touched. The diffing of old against fresh chunks that reports the changed run stays as it is.

On the model side, `shownCode` has to return marks in both states. While the block is live, it takes them from the session. Once the block is finished and the session is dropped, it uses marks kept from that session. When highlighting is done without a live session, it uses a one-shot session whose marks are taken and kept in the row. If they are not kept, finished blocks would fall into the one-chunk fallback.

The test should build a 30-line block with a chunk size of 8 and check that the chunks match a cut of the model's whole HTML. It should then append one character at a time and check three things for each append: only `31 % 8` lines are read, the first changed chunk is 3, and exactly one chunk changes. It should also check that the model's shown string moves at most a couple of times. After that it should cover longer text, edits in the middle, and row changes, comparing against the whole cut each time.